When a curved periodic face, such as the side of a cylinder, has a hole that lies across the place where its boundary circles begin, the mesh comes out wrong. The cut that opens the strip around the face runs straight through the window. The result is overlapping or doubled triangles rather than a clean opening. Such a hole should be left open. Every interior edge should be shared by two triangles running opposite ways, and only the circle and window edges should be open.

Right now `strip` takes the bottom line's points as they are, starting at index 0. It sets `xb` to that first point's x and closes the loop by repeating that point one `kPeriod` further on. So the seam always starts at the bottom's first corner. For a cylinder whose circles start at angle 0 and a window spanning -0.5 to 0.5, that corner sits inside the window's x span, and the cut goes through the hole. The fix is to rotate the bottom so the seam starts at a corner clear of every hole. `strip` needs to be given the holes, so `triangulate` passes them along where it already computes them for the `holed` test, and the declaration changes to match.

To test whether a corner is clear, for each hole I take its min and max x and reduce x minus the minimum into [0, kPeriod) with a floor. That way holes unwrapped past the period still count. I scan forward from index 0 and stop at the first clear corner. If none is clear, I stop at the last one rather than run off the end. The rotated corners that wrap past the end get `kPeriod` added, so x keeps rising. A singular bottom stays as it is.

The test should mesh that cylinder-side-with-window SAT. It should check that no directed edge is used twice and count the open edges, and it should check the total area.